Terminal details given through SetTerminalInfo (types in order of preference, plus columns and rows) are only stored. They never reach a line that is already open, so a telnet line cannot answer TTYPE or NAWS with them, and a window resize during a call is not passed on. The line's own reports about the far side (remote echo, peer terminal, newline) also never reach the application. Both directions should work for each line as it opens and during calls, and oversized or malformed terminal types should be refused.

Today SetTerminalInfo rejects an empty list, an empty type or a size outside 1..999 with -10, then stores the values in m_terminalTypes, m_terminalColumns and m_terminalRows. Nothing ever sends them to a line. In the other direction, LINE_DEVSPECIFIC falls through HandleLineMessage unhandled. So LineTraits() cannot change from what the line reports. I will move the checks into a shared devspecific::IsValid that also enforces at most 16 types of 1..40 printable ASCII characters each. The same module encodes the block. A private SendTerminalInfo pushes the block with lineDevSpecific whenever the phone is active: right after a successful set, so a resize mid-call goes out at once, and again at the end of OpenLine. It does not wait for a reply, because a line with no use for the data refuses it immediately and one that accepts it has nothing to report. The return of 0 from SetTerminalInfo keeps meaning "accepted", whether or not the line cares.

For incoming data, DevSpecificMessage ignores codes other than LineTraitsCode and any call not in m_calls. It decodes the bits into a TLineTraits and raises the event through RaiseLineTraits only when the traits differ from the stored ones. m_lineTraits must be erased wherever a call is removed and cleared in ForgetCalls. Tests should cover the new validation limits, sending on open and on each set while active, no send while inactive, and event suppression for unchanged traits and unknown calls.